On the Color Map settings page, changing a colour mapping takes two steps: select combinations, set the "Mapped to:" sliders and checkbox, then press "Map". Selecting a combination does not show what it is currently mapped to, so the controls often show stale values and it is easy to map the wrong colours. I want the controls to show the colours of the selected combination, and any change to them to apply straight away. A slider drag should apply only where it is released. With the "Map" button gone, "Clear" should also reset the controls.

Today the page has a list of attribute combinations, a foreground and a background slider, a "show attribute" checkbox, and "Map" and "Clear" buttons. Only the "Map" click reaches MapSelected. Selecting a row does nothing to the controls, so they keep whatever was last set. After mapping or clearing, FillList rebuilds the list from scratch. For each row it works out the colours inline: it reads the Mapped, ForeColor and BackColor blocks, and it swaps the normal colours when the reverse bit (8) is set.

I plan to make the controls live. Each slider's valueChanged calls MapSelected only when the slider is not down, and sliderReleased maps on let-go. That way a drag changes the settings once, not at every step, while keyboard or programmatic changes still apply at once. For the checkbox I connect clicked rather than toggled. That way, setting its state in code while showing a selection does not count as a user edit. The list's itemSelectionChanged drives a new ShowSelected, which loads the colours of the shown combination into the controls.

Mapping right away changes how the list must be refreshed. If MapSelected still called FillList, the list would be cleared and the selection lost on every slider step, so the next change would find nothing selected. So I split out PaintSamples, which only recolours the existing rows' samples from the palette, and FillList calls it after building the rows. MapSelected and ClearAll call PaintSamples instead of rebuilding. ClearAll also calls ShowSelected, so the controls drop back to the unmapped colours of the selection.

The per-combination colour logic is now needed in two places, so it moves into ColoursOf. It asks Working().MappedColours for a stored entry. Failing that, it gives the normal colours with the show-attribute flag on, swapped when bit 8 is set. That matches what FillList did inline.

ShowSelected has several edge cases. With several rows selected, I show the current item if it is selected, and otherwise the first selected one. With nothing selected it returns and leaves the controls alone. It must put signal blockers on both sliders while setting them. Otherwise setValue would fire valueChanged, and MapSelected would write the shown colours onto every selected combination. That would silently map a multi-selection to one row's colours, or map a row that was only being looked at. The checkbox needs no blocker, because setChecked does not emit clicked. When nothing is selected, a slider change still goes to MapSelected, which keeps its existing SelectAttribute message and changes nothing. "Clear" stays, and only the "Map" button goes, along with its object name.

The header needs declarations for PaintSamples, ShowSelected and ColoursOf. The test replaces its "Map" clicks with direct control changes and should pin down these points:
- Moving a slider with nothing selected shows the SelectAttribute message and leaves Mapped[0] at 0.
- Selecting "Reverse" loads swapped colours into the sliders, with the checkbox checked.
- While the background slider is held down, an intermediate value does not reach BackColor, and the value at release does.
- Clicking the checkbox on a selected row maps without raising any message.
- The result carries the mapped colours and a cleared display attribute.
- After reopening, an unmapped row shows the normal foreground and the mapped row shows its stored foreground with the attribute unchecked.
- "Clear" resets the slider and leaves every Mapped entry at 0.